The session-peer tests check that a client ends with exit(1) when one of its peers goes away. Today this is split across two tests that repeat most of their setup. The X-server case also runs its client with no session manager at all, so it never shows what happens when the display dies while the client is registered with a manager, which is the real situation. I want the loss of either peer (the manager stopping, or the X server getting SIGTERM or SIGKILL) checked from one shared setup. Each case should expect the same ending.

Right now there are two tests. losingTheManagerEndsTheClient starts an XServer and a SessionManager, starts the child, waits for it to register, then stops the manager. It checks that the manager reports "the manager ended", that the child exits with status 1, and that the trace holds only "atexit". losingTheDisplayEndsTheClient is data-driven over SIGTERM and SIGKILL. It starts only an XServer and calls child.start(x, nullptr), so no manager is involved. It kills the server, expects the same exit(1) with only "atexit" in the trace, and also checks that /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are gone.

The ending checks are identical in both tests, and so is most of the setup. The gap is the display case. Its client never has an ICE connection, so it does not show that the xcb exit path still wins once a session-management connection is open. I want both peers lost from the same starting state: display up, manager up, client registered.

My plan is one data-driven test with a single int column. A value of 0 means the session manager ends, and any other value is the signal sent to the X server. There are three rows: the manager ending, SIGTERM, and SIGKILL. I could add a separate enum column for which peer is lost, but the signal is the only thing that varies among the display rows. Overloading 0 keeps the table small, and a comment on addColumn makes that explicit. I'll call the column displaySignal so it doesn't shadow the signal function, which the old column name "signal" did. The row names will say which peer ends, and for the display rows, how.

The body is the old manager test's setup with `const QString number = x.display().mid(1)` captured up front, because the lock and socket paths need it after the server is dead. After the manager reports the client, I branch. In the 0 case I call manager.stop() and compare closing(). Otherwise I call x.kill(displaySignal) and check its message. The wait, the status check and the trace comparison stay common. I'll reword the wait message so it names "its peer's" rather than one particular peer. The lock and socket checks only make sense when the server was the one killed, so they go behind displaySignal != 0. In the manager case the XServer object is still alive and tears itself down later.

One consequence is that the display rows now need PAL_REQUIRE_SESSION_MANAGER as well as Xvfb. On a machine without a manager, those rows skip where they used to run. I accept that because the point is to test the realistic setup. The child should probably be started with the manager, the same way the manager test does it, and its registration has to finish before the kill, or the display rows test nothing new. The slot declarations in the class need the two old entries and the _data slot replaced by the new pair. The comment above the test should explain both exit paths. Qt's xcb platform calls exit(1) when the X server is gone. libICE's default I/O error handler, which Qt leaves in place, calls exit(1) when the manager is gone, just as it would after a crash.

What the test should pin down: in every row the child exits normally with status 1. atexit handlers run and the event loop does not return, so the trace is exactly "atexit". When the display is killed, whether with SIGTERM or SIGKILL, the server's lock file and socket no longer exist.